When a patch is played, ZSNES should save its battery files in the patch's own folder, and the tests should expect that. A patch folder containing a line break cannot be handled that way. In that case the user should get a specific error instead of the vague "file name contains characters" message. It should name the folder and the ZSNES configuration file, give the reason, and tell the user to move the patch.

These tests pin down what playing a patch leaves behind and what it says. Today, a patch under a folder with an odd name stops early with a generic message that the file name "contains characters that cannot be passed to the emulator". That no longer fits. The emulator's save folder is now written into its configuration file as a quoted value, where each special character is a backslash followed by the character itself. A line break cannot survive in a line-based file, so the folder, not the file name, is what fails. The error should say so. It should quote the folder with its trailing slash and the configuration path w.config, explain that ZSNES cannot read a folder name with a line break from that file, and advise moving the patch. The later case, a "Game\r.ips" name inside the normal patch folder, keeps its current expectation.

The auto-patch-off test also changes. The recorded run should now show save= with the patch folder between the rom line and autopatch=off, because the save folder is recorded before the user is asked. The configuration bytes must still match the original afterwards. It is probably worth checking that this restore still holds once SRAMPath has been touched.